morvcat, the command-line client for the relay, is not exercised end to end against a running relay. Its contract is untested: what it prints for control words, for -x commands with -q, and for --fetch; the exit status it returns for each kind of failure; and how a -t follower behaves when the relay goes away. The remote-command tests also check a fetch with nothing to archive only at the socket level, not as a user would see it. I want morvcat's outputs and exit statuses covered against the real relay, so that a regression in either is caught.

Today the remote tests talk to the relay through raw sockets. FetchLogsSendsTheArchiveAndCloses sends "FETCHLOGS please", writes what comes back to got.tgz and lists it with tar. After that it starts a second server, none, with only a missing -a path, and expects an empty answer to "fetchlogs". That shows what the relay does, but not what a user of morvcat sees. morvcat's exit statuses, its usage check and its error texts are untested.

I will add a small helper that runs the built morvcat with the given arguments and appends "127.0.0.1:port". That keeps each call to one line. In the fetch test I will start none together with srv. Then, instead of the raw Ask against none, I will run morvcat --fetch against it and expect status 6 and "the relay sent no archive" on stderr. This covers the same relay behaviour, now through the client. The file list is built while the files are written, and the archive path goes into one variable, so the later checks read more simply.

For morvcat itself I want one table-driven test against a single relay. The relay is started with -o /tmp/log, -a /tmp/note, and -c echo, and a setup step writes "kept\n" into /tmp/note. Each row holds the arguments, the exit status, the expected stdout and a fragment of stderr. Order matters. getver answers "morv v0.1[0]"; after -w dump it answers "morv v0.1[1]". An allowed -x "echo a  b" with -q 500 gives "a b\n". A disallowed "rm -rf /tmp" gets no answer, which is status 5. An unknown word like reboot is status 1 with "not a control word". --fetch together with -w is a usage error, also status 1. For --fetch rows, stdout is a listing I only match by substring: "5  tmp/note" (the note is five bytes) and "tmp/log.cont.0". Other rows must match stdout exactly. A refused connection to a fresh FreeTcpPort must give status 2 with "Connection refused". Status 3 belongs to the client-table case in MorvLoop and is left there.

The follower is the awkward case, because it runs until the relay ends. I send a "history" datagram before spawning morvcat -t. I spawn it in the background with stdout and stderr in scratch files; SpawnProgram probably takes those paths, but I still need to check its signature. After the table I stop the server. Then I poll waitpid with WNOHANG inside WaitUntil, so a hang fails rather than blocks, and expect exit status 4. The output must be exactly one line, the timestamp in the form HH:MM:SS.mmm, a space, then "history". I match it with std::regex, which needs <regex>; waitpid needs <sys/wait.h>. Stderr must say "the relay closed the connection".

Edge cases: the follower might start before the datagram is taken in. The exact-match regex on the whole file would then fail, so the datagram is sent first, and I may need to confirm the relay replays it to a late reader. The -x rows use -q 500 so a missing answer ends quickly rather than at the full wait. The refused case relies on FreeTcpPort giving a port nobody listens on.

Around this, the harness is being tidied. ConnectTcp folds into the MorvServer member Connect, Client with its Port moves into the harness, and Read now uses a receive timeout, so its deadline means nothing came for timeout_ms. The fetch test's Read with closed must still see the close after the archive. The tests should pin morvcat's exit codes 1, 2, 4, 5 and 6 with their messages, and the exact stdout for the control words and -x.